The half-precision RLE packer has a fast path that converts and compares several cells at a time and skips stretches of identical cells. It is being extended to convert long stretches of distinct cells straight into a literal run. Today the test that checks it against the one-cell-at-a-time packer only feeds it short inputs with few steep ramps. That test must now also cover long literal runs, including some longer than the packer's 512-cell stretch, so the new path is proven bit-for-bit equal to the reference.

The test PacksAsTheCellByCellPacker runs 400 trials. Each builds a source of 1 to 300 cells from six kinds of segment: random bit patterns, unusual values (signed zeros, NaNs, subnormal halves, values beyond the half range), slowly drifting fields and identical stretches. It then compares the fast packer with pack_cell_by_cell. None of these kinds reliably produces long stretches where every cell differs from the one before it as a half. So a path that writes a whole block of distinct halves into a literal run at once, probably built on distinct_halves over blocks of eight, would barely be exercised. With at most 300 cells, such a stretch could never exceed the 512-cell limit either.

I am adding a seventh kind, a steep ramp. It steps by about 0.37 or −0.23 times a factor between 1 and 2, so every cell gets its own half, both going up and going down. The value keeps accumulating across segments, so ramps can drift far and produce large magnitudes, which is useful coverage in itself. On every fourth trial (trial % 4 == 1), the source may grow to 1500 cells and a ramp to 700 cells. Otherwise the limits stay at 300 cells and 40-cell ramps. This keeps most trials short and varied, while some trials cross the stretch boundary, hit run limits in the middle of a literal, and leave tails that are not a multiple of eight.

The comparison itself stays the same: identical values and runs under several run limits. A mismatch at the 512 boundary or at the edge of an eight-cell block would show up directly. I also need to update the comment above the test to describe the new coverage.